Saving a record form still raises its own dialogs from inside the core logic. It asks whether to search the numbering for a gap when the key numbering is full, shows an alert when no gap is wanted, and pops one alert per message collected during the save. Other parts of the project already hand questions and messages back to the caller. This save should do the same: return any pending question, refusal text or save alerts to the UI layer. The UI decides how to show them, and tests can answer questions without a live prompter.

Today `askBeforeSave` returns true straight away unless there is a key field, the typed key asks for a number, and `numberingIsFull` reports the numbering full. In that case it calls `askGapSearch`, stores the answer in `gapSearch_`, and calls `MsgAlert(kNoGapFound)` if the answer is no. `Aceptar` returns a bare bool. After `saveInTransaction` it loops over `alerts_` calling `MsgAlert` for each one. So the form logic depends on the prompter and cannot be driven or checked without it.

I want to split the question out into a `gapSearch(const Answers&)` step that returns an outcome. It is done when no question applies. It is a confirm on `kGapQuestion` with a default of yes when no answer has been given yet. It is a refusal carrying `kNoGapFound` as an alert when the answer is no. `askBeforeSave` stays as a thin wrapper that passes empty answers. That wrapper only succeeds when no question is needed. When the numbering is full it now reports not-done instead of prompting, so `Aceptar` refuses. Callers probably have to run `gapSearch` with the user's answer before `Aceptar`, and that still needs a look. `Aceptar` itself returns refused for the access checks. On the save path it takes `alerts_` with `std::exchange` and joins them with a blank line between each, then returns them as the message of either a refusal or a done outcome. That way the alerts still reach the user when the save fails. This follows the `companyDeletable`/`deleteCompany` and `UserTable::ACEPTAR` style, rather than keeping a bool with a side channel.

The prompter include goes. Every caller of `Aceptar` that tested a bool has to be adapted to the outcome. Tests should pin down four cases. With full numbering, empty answers give a confirm on `kGapQuestion`. A yes sets the gap search and gives done. A no gives the `kNoGapFound` alert. Several save alerts come back joined in a single message on both success and failure, and `alerts_` is left empty afterwards.